The Drivewarden settings dialog is too short. The content on its tab pages does not fit inside the page control, so the bottom controls are clipped. The window needs about 30 more pixels of height so every page is fully visible and the OK, Cancel and Apply buttons still sit below the group frame.

Right now LayOut sizes the client area to 438 by 436. It places IDC_GROUP at height 394, IDC_PAGECONTROL at y 18 with height 370, and the three buttons at y 404. The pages are then sized to fill the tab control's display area. So the page height follows from the tab control's height, and 370 is probably too small for the tallest page. I'm adding 30 to the client height, the group height and the page control height, and moving the buttons down by 30 to y 434. Widths and x positions stay the same. The buttons keep their 8-pixel gap below the group, and at height 25 they end at 459, which leaves 7 pixels before the new 466 bottom.

A bigger page display area only helps if the pages really use it. Whichever page's controls needed the extra room probably gets new positions in its own layout code, and I still need to check that. A test should open each tab and confirm that no control extends past the page's client rect and that the buttons don't overlap the group box.